A repeated deck read that is answered from the card-read memo has to leave the random stream exactly as a fresh read would. A fresh read draws an identifier for each card it sets up. Other code cannot make that same draw today without setting up a whole card. That draw should be available on its own so the repeat matches the fresh read.

Right now InitCard makes its identifier draw inline: it calls RandomNum(kLargestSetUpGID) and casts the result to int32_t, right after it sets Owner and before it clears TraitMask. The reader's recording is gaining fields such as drawsBefore and keptDraws, and it probably needs to redo those draws when it replays a memo instead of calling InitCard. It could copy the expression into the reader, but two copies of the bound and the cast could drift apart. Then a repeat would quietly use the random stream differently from a fresh read.

So I am moving the draw into a small function in the same file and declaring it in the header next to InitCard. InitCard calls it at the same point, so the order and number of draws in InitCard stay the same. The existing tests compare st.Random.Draw() after a repeat with the value after a fresh read. That comparison is what should pin this down, once the tests also read for the other side and with a zone override.